A damaged window module, such as one truncated by an interrupted copy or install, currently crashes the program with SIGBUS when the loader maps it. Instead, every failure to start the window should print one clear line on standard error and exit with status 1.

Today LoadModuleFunction hands the path straight to the loader and passes back the loader's reason when opening the module or finding the function fails. A file that is cut short can still look valid enough to be mapped. Touching the missing pages then raises SIGBUS, so the program dies with no message at all. The caller in RunWindow also builds a multi-line report of reasons, and the loader's own text may contain newlines. I want the loading function to read the file's headers first. It should check that the file is a shared module for this machine and that the file really holds every part the headers name. If a check fails, it returns nullptr with "damaged" or "not a shared module" as the reason.

A header check may not catch every case. So the function also takes an optional crashMessage, prepared in advance, which is written to standard error before exiting with status 1 if the loader still crashes. The caller builds that message up front, already encoded and ended with a newline, so nothing needs formatting at crash time. The header comment has to describe this behaviour. The caller now joins reasons on one line with "; " and simplifies them. A test should cover a module cut inside its mapped code, one cut near its end, and a file of junk bytes. Each must give status 1, the expected prefix, the matching reason and exactly one newline.